With --modern, functions defined inside a C++ namespace block or an extern "C" { … } block are not reported as definitions. Their braces raise the nesting level, so everything inside looks like it sits in a function body. The same holds for C headers shared with C++. Destructors such as "~X()" are not reported either. The -b/-e column-0 forcing and the "Out of function" warning also assume file level is 0. I want definitions directly inside these blocks treated as file-level definitions, with the existing behaviour unchanged when --modern is off.

Today `front_candidate` takes its name from `tok_token` and decides by comparing `f.level` with a body level that is either 0 or the innermost class body's level. A namespace or linkage block's '{' bumps `f.level` like any other brace. So "namespace a { void f() {} }" puts f at level 1, where it reads as a call inside a body. `front_out_of_function` is hard-wired to level 0. `front_force_level` chooses its warning text by checking whether the target level is 1.

The obvious fix is to not count namespace braces at all. I reject that, because the conditional tracking saves and restores `f.level` across #if/#else/#endif. A brace that silently does not count would throw that bookkeeping off when a namespace opens in one branch. Instead I keep the braces as real levels and record, in `front_state`, a small stack of "transparent" levels, each being the level just inside such a block. `front_def_base` gives the innermost live one at or below the current level. Callers compare against that base instead of 0. An entry above the current level is idle, because a branch set the level back. It must come back to life when #endif restores the level. It is dropped only when a new transparent block opens at or below its level (`front_open_transparent` trims those first), or when a '}' goes beneath it. `front_close_transparent` pops entries above the new level and reports whether one exactly one above was the block just closed. Past `FRONT_TRANSPARENT_MAX` entries the extra blocks simply count as plain levels.

Recognising the heads needs care. For extern, I only go on when the next character is '"', and never inside a macro. I read past line ends and open the block only if '{' follows. Anything else, such as "extern "C" int f();", is pushed back. For namespace, the head may carry a parenthesised macro ("namespace std _GLIBCXX_VISIBILITY(default) {"), so I track parenthesis depth. Words at depth 0 are still reported as plain symbols. Keywords like "inline" and "::" pass through. "using namespace std;", "namespace a = b;", a brace inside parentheses, or a directive end the head without a block, and I push that token back.

For destructors and operators, the C++ side builds a name that is not `tok_token`. So the candidate logic moves into `front_candidate_named`, and `front_candidate` becomes a thin wrapper. The saved name still has to be copied before the check reads ahead. A word nearly always fits, so a single `memcpy` of the known length replaces `strlimcpy`'s byte loop, and `strlimcpy` stays as the fallback for a name of `TOK_MAX` or more.

With a base, -b forces `base + 1` and -e forces the block's own level. The forced level is then no longer 1 or 0, and the warning can no longer be chosen by `level == 1`. I choose it by whether the token just read was '{', through `tok_last`. I still need to confirm that `tok_last` holds the brace at that point. `front_out_of_function` compares against `front_def_base`. The C parser needs the same base for `on_name` and the symbol shortcut, plus its own namespace detection. There it must not mistake a C variable named "namespace" for a head, so it only treats it as one at definition level and when a name or '{' follows. `front_close_brace` probably has to call `front_close_transparent` too, and I still need to check that.

Tests should cover these cases. A function inside a namespace is tagged, and so is one inside nested and inline namespaces and inside extern "C" { }. A class inside a namespace still yields members with the class name. A destructor "~X" is tagged in its class. "using namespace", a namespace alias and extern "C" without braces open no block. -b and -e inside a namespace force the right levels with the right warnings. Finally, a namespace opened in one #if branch leaves the levels correct after #endif.